Tests leak experiment state: the global experiment keeps whatever an earlier test left in it, so results can depend on test order. Each test should start from a fresh experiment. Tests also need a simple way to read an environment variable, with an empty value when it is unset.

ResetLibrary currently clears the notify callbacks and unloads the modules, but it leaves the global Expt alone. Anything a test stores there, including its data pointers, carries into the next test. I'll reset it by assigning a default-constructed Experiment. Before that I'll call ClearDataPtrs. Those pointers probably refer to memory owned by modules that UnloadModules has just unloaded, and the assignment or destructor should not act on stale pointers. I still need to check that ClearDataPtrs only drops the pointers and does not dereference them. The helper file must include Experiment.h for this.

For environment access, the helper wraps std::getenv and returns an empty string when it gives nullptr, so callers never handle a null. It is declared next to SetEnv in the helper header. Tests should pin down two things: an experiment changed in one test is back to its defaults in the next, and reading an unset variable yields an empty string while a value set with SetEnv reads back unchanged.